The second-match-after-quit test can stall when a goal is scored: the match goes into its goal replay, nothing in the test leaves it, and the run never reaches the point it checks. The test should get through any replay and still confirm the second match kicks off and is played.

Right now the test loads the quit-then-second-match script and drives the run with `RunUntil`, counting match starts (mode 22) through `MatchesEntered`. It never answers `GAME_MODE_REPLAY`. If a goal falls in either match, the game sits in the replay, the step budget runs out, and the assertion fails with only `ModesText` to explain it. Other tests have just moved to new seeds, which hints that match outcomes have shifted, so goals can now happen here.

I would rather leave the replay than steer matches away from goals. The test is about kicking off and playing a second match after a quit, not about scoring. So I'll register an answer on the driver, set up right after the script loads, that sends the replay's leave event (83) as soon as the replay shows. I'll give 83 a named constant so the number explains itself. I still need to confirm that 83 really is the replay's leave event. The test should still require two matches entered within 1000 steps, however many replays come up on the way.